The code that writes animation keys into X text, and its tests, is not laid out the way the project's formatter would lay it out. So every formatting run produces unrelated noise in diffs. The wanted result is that these files match the formatter's output, with the generated text and all behaviour left exactly as they are.

In FormatXAnimationText, each Animation block calls AppendKeyBlock three times: type 0 for rotationKeys (w, x, y, z), type 1 for scaleKeys and type 2 for positionKeys (both x, y, z). Each call passes a lambda that returns the key's floats as a std::vector<float>. At present every call wraps after the key list and puts the whole lambda on a continuation line. The formatter wants the lambda to open on the call line, its return statement indented inside the body, and the call closed by "});". The tests in the other file have the same kind of drift: a one-line TearDown body, a long initializer list for expected, a wrapped vector comparison and the assimp command string.

I only re-wrap these calls. Argument order, the key type numbers and the order of fields in each vector stay exactly the same, so the emitted text does not change. I am not going to fold the three lambdas into a shared helper, because that would change the code and not just its layout. No new test is needed. The existing read-back test and the assimp round trip in the other file should still pass unchanged, which shows the output is the same.